The benchmarks still drive the editor view through Qt's text-document API: moving the cursor with QTextCursor, marking the document modified, and reading raw text from document(). The view now has its own buffer and caret API. The benchmarks should go through that API, so they keep building and keep measuring the real editing path.

Today the Editor fixture calls moveCursor(QTextCursor::End) to put the caret at the end of the text. It calls document()->setModified(true) to mark the buffer as dirty. BM_UpdateSnapshotOnGuiThread measures the GUI-thread copy through document()->toRawText(). These calls assume the view is a QTextEdit-like widget backed by a QTextDocument. The view now exposes its own text::TextBuffer through Buffer(), along with SetCaret and SetModified, so I switch to those. The snapshot benchmark should copy what the journal would really copy, which is Buffer().Text(Buffer().Whole()). I bind the buffer reference inside the loop, so each iteration times the Buffer() call as well as the copy.

The startup phase benchmarks elsewhere use the same caret-to-end pattern, so they need the same swap to SetCaret(Buffer().End()). Keystroke timing and the journal setup stay as they are. Whether the buffer's End() matches what QTextCursor::End meant on trailing text still needs a check. The benchmarks should keep exercising the same work, with the caret at the end and the document marked modified before typing begins.